The access-log batch falls silent when expiry is off because loggingsave is empty, zero, negative or garbled, so a mistyped retention goes unnoticed. It also uses loggingdir raw, even when it leads outside the installation. The faults should be reported, once per buffer, not once per cycle.

Today ExpiryCutoff reads office.loggingsave.toInt(), and any result at or below zero quietly disables expiry and the clean-ups. ExpiryPass returns 0 with no message. Merge and expiry both build paths from office_.loggingdir.text() directly. I want the expiry pass to say "expiry off: loggingsave is '…'" with the text as written. I also want a directory that resolves outside the installation to stop DoWork before merging. Then the spool simply waits until the setting is fixed. The catch is that the batch repeats every cycle while the buffer may not be written out. So I add a static ReportOnce that decodes the current comMsgGet buffer and appends only if the line is not already there. It gives up quietly when there is no buffer or decoding fails.

The class also needs a logDir_ member. ExpiryPass fills it from logDirPath once, and ExpireDbFile and cleanStale then use it, so they resolve the path the same way as openPeriod. The retention read should take the leading number of the raw text, so "12abc" counts as 12. Values beyond INT_MAX count as none. Tests should pin these cases: repeated cycles leave one line, "12abc" expires at 12 months, a too-large value reports expiry off, and an outside directory merges nothing.